The D-Bus and Qt-host sources wrap their multi-line `QObject::connect` calls inconsistently. Some keep the lambda on the first line and others break after `connect(`. Long `&&` chains are also split more than the line width requires. These files should match the project's formatter output so that future diffs show only real changes.

In `callAsync`, the `QObject::connect` call that hooks `QDBusPendingCallWatcher::finished` currently has the watcher, signal and lambda on one line, with the body indented one level. The idle-time poller's equivalent call has the same layout. The context-menu connect in `QtHost::applyCommon` goes the other way: it breaks after `connect(` even though the arguments would fit. The long comparison chain also puts the accessibilityLabel, accessibilityHint and accessibilityHidden checks each on its own line. This looks like code written before the current formatter settings, or by hand, and it now disagrees with what the formatter produces.

My plan is to reformat only. For the watcher connects I break after `connect(`, so the arguments and the lambda sit one indent deeper. For the context-menu connect I put the arguments back on the first line. I join the comparison pairs where they fit. Behaviour does not change. The `done` capture, `resume`, `deleteLater` and the cancel lambda all stay as they are. The check is that the build still compiles and that running the formatter again leaves these files unchanged. No new test is needed.